When the drawing-parameters window opens, it takes the keyboard away from the main window. The main window stays behind, and the keys no longer reach its tool bar. The parameters window is a companion panel, so after it appears the main window should come to the front and be active, with the focus on its tool bar. There are two exceptions. If the panel is hidden again right away, nothing should move. If it is shown modally, as a batch run shows it, the panel must keep the keys.

Right now FormShow in TForm4 positions the window, keeps it on screen, shows the stored texture and runs the first activation. Nothing hands control back to Form1, so the last activation, the one the parameters window gets from being shown, wins. I can't raise and activate Form1 directly inside FormShow, and I can't pump events there either. The show can be triggered by another window's closing steps, and that window is still half open at that point. Its activation would fire and hide the parameters window again. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the show and after the activation the show produces. A flag stops repeated shows from queueing the work twice.

When the queued call runs, it rechecks the state. If the window is no longer visible, or its windowModality is not NonModal (the main window takes no input under a modal), it does nothing. It also does nothing if Form1 is missing or hidden. Otherwise it raises and activates Form1 and focuses Panel1. TForm11 needs a guard too. An activation that arrives after it closed must not run FormActivate, because that would hide the parameters window its closing brought back.

The test should pin down three cases. After show and activate, the active window is main and the focus widget is Panel1. After show then hide, main is not activated. After a modal show, the form stays active.